The desktop sources have drifted out of a consistent style. In the result window file and several of its neighbours, the project includes are in no particular order: "desktop/…" headers sit among "core/…" ones, and related headers are split apart. Some lines run well past the width the rest of the code keeps, while others are wrapped by hand where they would fit on one line. This makes diffs noisy and reviews slower. I want these files brought into the project's usual formatting, with behaviour left exactly as it is.

The ResultWindow source works correctly, but its layout does not follow the formatter. The project includes look as if they were added one at a time as features grew. QtText and ClickableLabel come first, FileDialogs and ReportWindow sit below the ChartPanel/ChartWheel pair, and "core/texts/AspectTexts.h" sits between "desktop/platform/MessageBoxes.h" and "core/report/ReportWriter.h". Line wrapping is uneven in the same way. The one-line body of kindAt is spread over three lines. The connect from ChartWheel::aspectClicked to ResultWindow::showAspectEntry is broken even though it fits. In the other direction, the heading.setPosition call in showAspectEntry and the svg suffix test in exportWheel run past the column limit.

I am not going to hand-tune each spot. Instead I will apply the formatter's rules: sort the project includes alphabetically by path, so every "core/" header comes before every "desktop/" one and each group stays in order, and let the column limit decide the wrapping. That is why kindAt goes onto one line and the connect joins into one statement, while the long calls break after the opening parenthesis with continuation indents. The system header block above (string_view, vector) is already sorted and stays as it is.

Reordering includes is the one part that could in principle change behaviour. A header might be relying on something an earlier include happened to pull in. Each of these headers should include what it uses, but the build will show it if one does not, so that is the real check. Everything else only changes whitespace. The token sequence of each statement stays the same: the same tr() string with %1 and %2, the same .arg order with native separators first and then the error text, MessageIcon::Critical, and the same KeepAnchor selection length computed from aspectHeading.

The same cleanup belongs in the files next to this one. The report window source has the same scattered desktop/platform includes. EntryWindow has withName continuation lines that are misaligned under their opening parenthesis, plus a few over-long lines in buildMenus and buildForm. ChartPanel has a TimeZones include out of place and a long infoLine call. The ResultWindow test has long EXPECT_EQ lists and a long box() accessor. I will run the formatter across all of them in the same sitting so the style ends up uniform rather than fixed file by file.

Since the intent is "no behaviour change", no new test is needed. What matters is that the existing suite still passes unchanged. That covers the ResultWindow tests for tab captions, notices shown exactly for kinds without hits, and dark red bold headings with black paragraphs, which check the strings that the reformatted calls still produce. A clean build confirms that the reordered includes still resolve. A second formatter pass over these files should then leave them untouched.